Forward-only data sets keep every fetched record in memory, so reading a large result packet by packet grows without bound. When the next packet arrives, the records behind the cursor should be discarded, and only the current record and those after it kept. Copying a single row from one record store into another should not need a hand-written loop over the columns at each place that does it.

Today the only per-row copy lives inside CopyRows. It appends a row, then walks the columns, skips nulls and picks SetDouble, SetBytes or SetInt by storage kind. For ReplaceRecords I need that same copy to build a fresh store. That store should hold the rows from the cursor on, followed by the new packet. Rather than duplicate the switch, I'll give TRecordStore a method AppendRowOf(Other, Row). It appends one row and copies Other's non-null values into it, and it returns the new row's index. CopyRows then reduces to calling it per selected row.

AppendRows already exists, but it copies a whole store. I need an arbitrary subset of rows, so a per-row method fits better. The method assumes Other has the same columns with the same kinds. It loops over its own ColumnCount and reads Other by that index, while AppendRows checks that the column counts match. Callers must therefore set up matching columns first, as CopyRows and the new data-set code do. Any default kind falls to the integer path, as before. A test should check that nulls stay null, and that doubles, bytes and integers round-trip for a chosen row.